When the developers cache is rebuilt, memory use climbs well beyond what the rebuild itself needs. The maintainer and identifier of every package get copied into JSON first, and those copies stay alive for the rest of the transaction. On devices with large repositories this could push the app toward memory limits. The rebuild should hold only the grouped identifiers, and the counts must not change.

Right now updateDevelopersCache reads both columns through packages.valueForKey, which gives back JSON arrays. Each entry is checked with is_string, and the identifier is copied out with get<std::string>. So a whole column is held twice: once as a JSON copy and once in byDeveloper. Worse, the two JSON arrays live until the transaction's lambda ends, which covers the later work against existing developers. That work probably makes up most of the transaction. I'll read the raw stored values with packages.core()->valuesForKey instead. Those are variants, so std::get_if<std::string> does the type check, and a missing or non-string value is skipped just as before. The identifier variant isn't const, so I can move the string into the list instead of copying it. Once the loop ends I reset maintainers and identifiers to empty so their storage is released before the existing-developer pass. I keep the comment about the transaction and the per-maintainer folding cache, since the folding is still the expensive step.

Edge cases stay the same: the loop still stops at the shorter of the two sizes, and empty maintainers are still skipped. Since each identifier is moved out, nothing may read it afterwards. The clear right after the loop ensures that. I still need to confirm that valuesForKey on core() returns the variant type that get_if expects. A test should check that the developer-to-identifiers grouping is the same as before, including packages with a missing maintainer or one that isn't a string.